The list view keeps its own copy of each link's name and URL, and a separate entry count is kept in step with the link table by hand. Both can drift from the table. I want the list to show and count exactly what the table holds, and a sorted list to be able to tell when its order may be out of date.

Today the link table hands out a mutable record through At() with no trace of the write. The global gLinkCount is a counter that Form_Load resets and other code has to bump in step with the table. The list model stores its own text and URL for each row. Once the model only keeps table positions and reads names and URLs through the table, any view that orders those rows needs a way to learn that a record may have changed. So I will add a revision counter. It goes up on every call to the non-const At(), and also in Clear() and in TruncateTo() when that call actually cuts the table. The const At() does not count, so readers have to go through a const table to avoid bumping it. A per-field dirty flag would be more precise, but it spreads bookkeeping across every caller. Counting each mutable access is coarse but cannot miss a write.

The live count is worked out on demand. It counts the records before the end mark that are not flagged deleted, so nothing has to be kept in step. gLinkCount becomes a function that wraps it, and every use of the old variable has to be updated, Form_Load included. One caveat: during a conversion, records are appended before they are shown, so for that window the count and the list may differ. Tests should check two things. LiveCount skips deleted records and the end mark. Revision rises after a mutable At(), Clear(), or a TruncateTo() that cuts the table, but not after a const read or an out-of-range truncate.